Several lines in the source run past the project's line-length limit. The main one is the pair of save-failure checks in Edg3DSampleSet::loadTrainingData, and there are also long printf and Say calls elsewhere. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In loadTrainingData, each training case saves its image volume and its two-class edge map. Each save check is written on one line: the if, the Save call and the FatalExit carrying a formatted "Unable to write %s" message. With the long ShownPath expression, both lines run well past the column limit the rest of the code follows. The cause is layout only. Nothing about the logic is wrong.

I'll break each check after the condition and put FatalExit on its own indented line, without braces. That keeps the statement a single-statement if and leaves the control flow alone. I considered pulling the message into a helper, but that would change structure just to shorten lines. The same long-line problem shows up in other files, in printf, Say and string-concatenation calls. Those need the same wrapping, and the format strings and arguments stay exactly as they are. Nothing here needs a new test. A build plus the formatter's check, if one runs, should confirm the files now match the expected layout.